The IDE can run a program on a simulated module, but the simulated board has no window of its own. The user cannot see its pins, ADCs, DAC and PWM levels, EEPROM, Uart output or clock while the program runs. There is also no way to choose whether the simulation's time follows the wall clock. A Board window is wanted. Like the other windows, it should have a sensible default place and be saved with the desktop. A global option should also decide whether simulated waits take real time. That option must be kept across sessions, and stores written by older versions must keep loading cleanly.

Today PlaceDefaults seeds placement values for the Main, Debug and Message windows only, and PlacementValueNames lists those twelve names. SaveDesktopExecute writes placements by walking that list. LoadOptions and SaveOptions handle the ports, dialog paths and recent files, but nothing about the simulator. The Board window stores its place under BoardLeft, BoardTop, BoardWidth and BoardHeight. Those names have to join both PlaceDefaults and PlacementValueNames, or its placement would never be seeded or written back. I default it to 760 by 480 and tie its left and top to mainWidth and mainHeight, so it sits inside the lower right of the main window area.

The real-time flag, Options.SimRealTime, defaults to true, both in the struct and in SetDefaultOptionFields. The risk is loading a store that an earlier version wrote. That store has the right Version but no SimRealTime key, and reading it as a missing integer would probably turn the option off. So LoadOptions reads it only when Store() contains Key("SimRealTime") and otherwise leaves the default. I would rather not bump the store version for this, because that would make the store's other settings be ignored on load, which is too heavy for one new field. SaveOptions always writes it as 1 or 0, so after the first save the key is present. Elsewhere, the options dialog gets a checkbox, and the editor applies the flag after the dialog closes, with test mode forcing it off.

The tests should pin down a few things. A full store from before the option must load with SimRealTime still true and BoardWidth at 760. Setting the flag false and saving must store "0". Closing and reloading must give false. The dialog tests should cover the checkbox default, what OK writes, and that Default resets it.